When the frame closes, any other window still open is just told to close down. That skips what a single window's close does: text still being typed in an entry is lost, and there is no chance to ask about unsaved changes. The user's answer is ignored too. Instead, each non-frame window, newest first, should get a close that behaves like its own: typed text is kept, its procedure may ask about changes, and if the user answers Cancel so the window stays open, the frame stays open as well.

The shared, non-virtual AskAllToClose on WindowSystem needs one hook from each backend: run a callback on the newest open non-frame window while that window is kept alive. In HeadlessWindowSystem, windows are shared_ptr. The existing FrontLocked already walks open_ from the back and skips frames and closed windows. So I take mutex_ only long enough to copy the shared_ptr, release it, and run the callback on the copy, which its own count keeps alive. Holding mutex_ during the callback would risk deadlock, because the callback posts events and waits, and Closed and BringToFront probably take the same lock. Qt holds raw pointers, so there the lock has to stay held. Headless needs no TakeTypedText override and keeps the empty default.

Edge cases: no non-frame window at all, where the function returns false, and a window closing between the copy and the call, where the shared_ptr still keeps it valid. Tests should cover that the newest window is handled first, that Cancel, seen through WaitsForUser, makes AskAllToClose return false, and that it returns true once only the frame is left.